In demonstration mode, the Transfert feature has nothing to work with. The chart folders named in the default settings (the OziExplorer data folder and the cmapecs routes folder under the root) usually do not exist yet, and there is no route to convert. The demo should make those folders and supply a sample OziExplorer route, so a user can try a transfer right away. It should say on the terminal what it set up.

Today, demo startup fills the COM device list with the simulated GPS and prints how to start communication, and that is all. Transfert then points at the default ozi and cmap folders under root, which are probably missing on a fresh machine. So I'll add a function beside the demo GPS. It resolves both folders with native_path and the prefs defaults and creates any that are missing. If the ozi folder holds no .rte file yet, it copies in a sample route. It returns French messages about what it created or copied, for main to print. The route path is passed in by main, which takes it from the recording's directory, so the function stays easy to test against a temporary root.

Everything runs through std::error_code, so a failure to create or copy is simply left out of the report and never stops the demo. I check for existing routes so that a user's own files are left alone and the sample is never copied twice. A test should use an empty temporary root and check that both folders exist, the route is copied, and two creations plus one copy are reported. A second call should report nothing. Folders that already exist without a route should get only the copy.